The size check for a "same as source" copy treats the total size of the source files as a lower bound on the output. That assumption holds only when every picture and sound stream of each source is kept whole. A copy that drops a track, or copies only a time range, can be much smaller than its sources. It must not be refused, or warned about, because of their size. The estimate should apply only to whole-source copies and give no lower bound in every other case.

The kept-file tests already cover the FAT32 case, where a write past the largest file size names the limit. There is also a case where a "same as source" copy of a source over 4 GiB is refused. The refusal probably rests on the summed source size. That sum is a fair floor only when the output carries every audio and video stream of every segment in full. When the job copies fewer streams than the source has, or any segment has entries in `ranges`, the true output can be a small fraction of that sum. Using the sum there would wrongly refuse jobs that fit on the disk.

I want the estimate in a single function, `CopyLowerBound`, in its own header under job/output, so the refusal check and the tests use the same rule. It takes the segments, an opened input context to count the picture and sound streams, and the number of streams being copied. It returns 0 when no bound applies, meaning "no floor known", rather than some partial figure. Scaling the size down by the share of streams kept or the share of duration cut would look tempting, but it is only a guess, and a guess cannot justify refusing a job. When the bound does apply, it should sit close below the summed file sizes. Container overhead can make the real payload a little less than the file size, so the bound must not exceed that sum.

The test pins this down against a generated clip with two streams. One whole source gives a bound within 90% to 100% of its size, and two joined whole sources give a bound within 90% to 100% of twice that. Copying one stream, a ranged source, or a whole source joined to a ranged one each give exactly 0. The mixed case matters because a single cut segment must void the bound for the whole join. The caller that refuses oversized copies then needs to use this function, and that caller still needs a look.